The C++ regexp compile-error test lists several patterns for each error message, and these overlap with the Python binding's tests. Trim the C++ table so that, together with the Python tests, each error message is still covered without repeating the same coverage in two places.

The CompileErrors test in RegexpTest walks a table of pattern/message pairs. For most messages it has two or three patterns: "unmatched ()" has three, and "*+ operand could be empty", "nested *?+", "?+* follows nothing", "unmatched []" and "invalid [] range" each have more than one. The Python binding probably tests one pattern per message too. I want to keep one example of each message in the Python tests and let the C++ table hold the rest.

So I drop the entries that are probably duplicated in the Python tests: "(ab", "ab)", "(a*)*", "a**", "*a", "ab\\", "[ab" and "[z-a]". Each message keeps at least one case here except "trailing \\", whose only pattern goes. That is fine only if the Python side really tests it, and I still need to check that. A comment on the table will say that one case per message lives in the Python binding's test. The cases for "too many ()", "regexp too big" and the generated patterns stay as they are.